A JPEG stuffed with far more metadata segments than any real writer produces, or a Photoshop resource block with thousands of resources, is taken in whole today. Every segment and every resource is kept and turned into its own piece, and that costs time and memory out of all proportion to the picture. Reading should stay bounded. Keep as much as a real file could hold, and gather whatever lies past that into one piece, marked damaged and of no declared kind. Nothing is lost on save, and the picture still opens.

Today TbReadJpegMarkers copies the payload of every segment whose marker IsKept into markers.segments, with no limit. TbResourcePieces builds one stuTbMetadataPiece for each resource that TbImageResources yields. ExtensionPiece also looks up the piece for an extended XMP GUID by scanning every piece made so far, so a file with many extension segments costs quadratic time. A hostile or broken file can inflate all three far past anything a writer emits.

I want caps, not failure. Rejecting the file would lose a picture that decodes fine, and silently dropping the extra segments would drop bytes on save. So once markers.segments reaches kTbJpegMaxKeptSegments, each further kept segment only bumps markers.passed, and the first one's marker goes into markers.firstPassed. The piece-building step can then emit a single TbPieceUnknown piece, marked damaged and carrying that marker. Those fields and the constant belong in the header, and I still need to check how the pieces step spans the passed bytes. For resources, I count them and break after kMaxResourcePieces (4096). The handling after the loop should then cover everything from the last kept resource's end to the block's end as one damaged piece; I need to confirm it sets damaged. ExtensionPiece gets a std::map from GUID to piece index, stored by index because the vector reallocates.

The test builds a file with 100 more comments than the cap, followed by an APP9. It checks that exactly the cap is kept and that 102 segments pass, counting the APP9. It checks that the last piece is unknown, damaged and marked 0xFE. For resources, 5000 of them should give 4097 pieces, and the last one should be damaged and hold exactly the 904 leftover resources' bytes.